Walking an intersection backwards is far slower than walking it forwards when the left operand is costly to step, for example a like node next to its n-gram lists. Backwards it steps over almost every key instead of testing only the right operand's entries. The backward walk should do about the same work as the forward one.

Today the kQueryPrevious branch runs inside the shared loop. It compares Rank(h) with Rank(g) and steps back whichever operand is ahead by calling Eval with kQueryPrevious. When the left operand scans, such as a like node, every backward step on it walks over keys one at a time. Across a whole walk it tests most of the table, even though the right operand has only a few entries. Going forwards the right operand leads and the left is checked with bounded seeks, so only the right's entries get tested.

I plan to handle kQueryPrevious before that loop with a loop of its own. It takes the right operand's current entry h and asks the left, through Eval with kQuerySeek, a bounded seek with an own flag, whether it holds h. It returns h when g equals h and own is nonzero. Otherwise it steps the right back and calls Finish when the right reaches its end. The candidate flag plays no part on this path. I still need to check that a seek on the left returns h exactly when the left holds h, and not some later entry.

The benchmark should record entriesTested and keySearches next to the table size. That lets a backward walk be held to about the right operand's count. Backward results must still equal the forward results in reverse.